The main window's handler source file has grown too long. Besides the command handlers it also holds the unit and routine counts, the coverage display, the "next undescribed" walk, and everything about the store: its status text, connecting and switching stores, the background check of the whole store for damage, and row refreshes. That mix makes the file hard to find one's way around and to review. I want the counts and coverage, and the store's handlers, each in a file of their own. The window must behave exactly as it does today.

The file holds all of `TfrmInkwright`'s handlers in sections. The one headed "caption and counts" covers more than the caption. It has `showCount`, which puts the bare number on the label and an accessible name such as "59 units" (a count of 1 drops the "s"), and the grid draw-cell hooks that call `showUnitCount` and `showRoutineCount`. Those two also set tooltips saying how many rows left the project or the source. The "coverage" section has `scheduleCoverageUpdate`, which coalesces updates through a single-shot timer and a pending flag, along with `ShowCoverage`, `CoverageUnitChosen` and `NextUndescribedRoutine1Click`. The "the store" section runs from `ShowStoreName` through `OthersChanged`. That is about two hundred lines, on two topics unrelated to the commands around them.

My plan is to move these functions, unchanged, into two new source files for the same class. The counts and coverage go to TfrmInkwrightCoverage.cpp and the store's handlers to TfrmInkwrightStore.cpp. The header comment at the top of this file will point to both, alongside the layout file it already names. I am not turning these groups into helper classes. They read and write many of the window's widgets and members (`Label9`, `PageControl1`, `coverageUpdatePending_`, `wholeStoreCheck_`, `choosingVersion_`), and a separate class would need access to all of them, which means new plumbing and a real risk of behaviour drift. Splitting member definitions across translation units changes nothing the compiler sees, so the header can stay as it is.

The grouping needs some judgement. `NextUndescribedRoutine1Click` goes with coverage, since describing routines is what coverage measures. `OthersChanged` refreshes both counts and schedules a coverage update, but it answers a store event, so it goes with the store handlers and calls into the coverage file. `tableBeingEdited` and `refreshRowOf` serve only the refresh actions, so they move with them. Once they are gone, the section left behind holds only the caption code and is renamed "caption". `Search1Click` and `DocumentOptions1Click` get a "search and options" heading of their own.

The includes here should shrink to match. `QScopedValueRollback` is used only by `refreshRowOf`, store/Coverage.h only for `ReadCoverage` and `DocumentCoverage`, and store/StoreError.h only for `StoreDamaged` in `WholeStoreFoundDamaged`. Those three move to the new files. `QScopeGuard` stays, because `DocumentOptions1Click` and other remaining code probably still use it. store/MissingRows.h and `QTimer` are harder to call. Before dropping either I need to check whether anything left here still uses `RowsLeftTheSource` or a timer, and the new files must include them either way.

Other things have to change too. The build has to list the two new sources, or the link fails with the moved members unresolved. `guarded`, `forgetShownDamage` and `dialogs_` must be members or visible from the new files. If any of them is a file-local helper in this file, it has to move into the header or into a shared place. The lambdas in `CheckWholeStoreInBackground` and `scheduleCoverageUpdate` capture `this` and, in the store check, a copy of `file`, so they move cleanly. The queued `invokeMethod` back to `WholeStoreFoundDamaged` needs no special attention either.

Nothing here should change what a user sees, so the tests should pin down behaviour that already exists. A count label should read "59 units" to a screen reader, "1 unit" for a single row, and show the "left the project" tooltip only when rows are missing. Coverage should clear when no document is open. A damaged store should show "Damaged store, closed", with the details in the tooltip, and disable the store buttons. `UseLocalDatabase1` should be enabled except when the store name is "Local". If those pass after a clean build, the split is sound.